A table cut inside its last record is, for tables read through their index, treated like a record still being appended: the report simply leaves that record out and no error page appears. The damage test still expects errors there, so its expectations need to match.

Today truncated_table sorts a cut by length and file name. Below the header it expects the error page. At or past the end of the records it expects a normal report. For KELVARO.DIR it expects the state object. For M_KONTRO.KV3 and M_MAUANG.KV3 it expects the error page, and for every other file a report plus an error page. All of these carry true as the second field. That is wrong for M_MAUANG.KV3 and M_KURSMA.KV3, the tables read through their index. When the cut falls in their last record, the reader probably takes the short tail as an append in progress and reports without it.

I add a check after the KELVARO.DIR case and before the error-page cases. For those two files, when length + record_length >= records_end, the test expects kReport alone and leaves the second field at its default. Because the comparison is >=, a cut exactly at the start of the last record falls in this window too. Other files keep their old expectations, since the allowance applies only to indexed reads. The class comment also needs a sentence on this. The sweep should pin down cuts just before, at, and inside the last record.